The test suites count the process's open file descriptors to catch leaks, but the local-server test and the fuzzing test each carry their own private copy of the same counting helper. When one copy is fixed or changed, the other can quietly drift. I want a single shared descriptor count in the common test support code that every test calls. While touching that support file, the small helpers there should also read more compactly, with no change in behaviour. Leak checks should keep comparing counts exactly as they do today.

Right now the local-server test and the fuzzing test each define `openDescriptors()` in an anonymous namespace, with the same body. It lists `/proc/self/fd` using `QDir::Files | QDir::System` and returns the number of entries. `QDir::System` matters here. Many of those entries are symlinks to sockets or pipes that do not resolve to real files, and without it they would probably drop out of the count. The shared test support file already holds common helpers such as `readLog`, `answerMessage` and `notices`. Putting one copy of the function next to `readLog` is the natural fix. Both tests then call `TestSupport::openDescriptors()`.

The body moves over unchanged, so the counts stay the same. The leak checks rely on that. The server test checks that the count goes back to at most its starting value, and the fuzzing test allows up to two extra descriptors. Listing the directory may itself hold a descriptor open, but every call does the same, so comparisons between calls stay fair. The count depends on `/proc`, which ties it to Linux, as both copies already do. The function leaves the anonymous namespace, so the shared header probably needs a matching declaration in the `TestSupport` namespace. That still needs checking.

I also want to tighten some helpers in this file without changing what they do. In `addRasterLayer`, the nested canvas block becomes a single condition, `canvas && !QTest::qWaitFor(...)`, which still waits only when a canvas exists. `notices` loses its redundant braces. `clickButton` and the file-dialog answerer return the void call directly, as in `return button->click();` and `return dialog->reject();`. The most useful check is that both leak tests still build against the shared function and keep their current thresholds. The raster, notice and dialog helpers should behave exactly as before.